The Updates page exposes its widgets (current version label, status line, check button, download link) as public members. Tests reach into them directly, so the page's layout leaks into its interface. The widgets should be private, while tests can still find and check them.

Today UpdatesTab's header keeps current_version_label, status_label, check_btn and download_link under public. The static helpers link_target and shown_version sit beside them, and the private section starts only after those helpers. The tests read tab.status_label and the other widgets directly. I want the widgets private, with only MAX_SHOWN_VERSION and shown_version public. current_version_label is only written in the constructor, so it can become a local there, not a member. A friend declaration for the tests would keep the coupling, so I'd rather give each widget an object name and have the tests look it up through a shared child-lookup helper.

So each widget gets setObjectName, and the check button's old name "UpdateCheckButton" becomes "check_btn". Anything that matches the old name, such as a stylesheet selector, probably needs a look. The Updates, About and Contact tests switch to lookup by name, and that needs matching object names in those tabs. The tests should pin down that each name resolves to the widget that carries the expected text and state.